The selected-files table gives the name column the widget width minus a fixed 352 pixels. That allowance ignores the frame, the row-number header and a vertical scroll bar. When those take space, a horizontal scroll bar appears. In a narrow window the name column gets squeezed to almost nothing or goes negative. The columns are also only fitted when asked, not when the table resizes. The name column should fill the visible room without a horizontal scroll bar. It should keep a usable minimum width and follow resizes.

Today fitColumns fixes the size column at SIZE_COLUMN_WIDTH and the description column at DESCRIPTION_COLUMN_WIDTH. It then sets the name column to width() - 352, a constant that covers those two columns plus two spare pixels. The cause of the scroll bar is that width() is the outer width. The viewport is smaller by twice frameWidth(), by the vertical header when it is visible, and by the vertical scroll bar when it is visible. So I'll compute the real room from those pieces and subtract the two fixed columns. I still cap the result at width() - 352 so a wide table doesn't change from today. I considered a stretch-last-section or Stretch resize mode on the name column instead. But the name is column 0, and the other two must keep their exact widths. Computing it directly keeps the old behaviour and the test expectations predictable.

For tiny widths I clamp to a minimum of 120 pixels. Below that the name says nothing, so I accept a horizontal scroll bar there instead. I also override resizeEvent to refit after the base class runs. That needs a protected declaration in the header and includes for QResizeEvent and QScrollBar. The existing layout test has to stop expecting 700 - 352 and 500 - 352. It should check the same room formula, with the 120 floor on the narrow 500-wide storage table.